Each poll tick sends a set of commands, and the radio's replies come back about a millisecond apart. Today every reply wakes the program separately, even though the tick only takes the set's replies at the next tick. On a fast line, one set should be read in a single wake-up. Replies to commands sent in between, such as key presses, must still be heard when they arrive, and a line that hangs up must still be noticed.

Right now the port's readyRead goes straight to bytesArrived. Each reply that trickles in wakes the event loop again, even though the poll won't look at the replies until its next tick. I want the first arrival after a set goes out to still signal. After that, I want to stop watching the device so the rest of the replies pile up in the kernel. There's no public QSerialPort switch for this, so I'll find the port's read QSocketNotifier among its children when it opens and disable that. I'll keep it in a QPointer in case it goes away.

Anything that reads has to re-enable the notifier and pull in what is waiting with waitForReadyRead(0). That means bytesWaiting and peekWaiting, so bytesWaiting can no longer be const. SendCommands also has to re-enable watching, because replies to a key must wake us. Opening and closing clear the hold. The hold is only safe when the line isn't paced and the poll interval is at most a second, because that bounds how late a hang-up gets noticed. The test should check that a held set reads back whole, and that a command sent during a hold still has its reply signalled.